When git runs our difftool, the files it hands us may be temporary copies that git deletes once the tool returns. Normally those copies live in /tmp or $TMPDIR, and we preserve them into the session. If that temporary directory sits inside the repository being compared, we treat the copies as ordinary repository files and do not preserve them. They then disappear before the viewer reads them. Such files should be preserved too.

Right now preserveFile resolves the path to an absolute path with symlinks followed. If that path lies within options.repo, it returns the path untouched. Otherwise it copies the file into the session. Besides the early return for an empty path or /dev/null, the repository check is the only guard. So when TMPDIR (or /tmp when it is unset) resolves to a place inside the repository, git's scratch copies pass the check and are left where they are. Git then removes them. I plan to keep the repo check and add an exception: a path is still copied when it lies inside git's temporary directory and that directory itself lies inside the repo.

I resolve the temporary directory the same way as the path, with absolutePath followed by resolvingSymlinksInPath, so both sides compare consistently. An empty TMPDIR falls back to /tmp, since git probably treats it that way too. The condition has to be exactly "temporary within repo". The reverse case is a scratch repository created under /tmp, which is common in tests and experiments. Checking only "path within temporary" would copy every file of such a repo. When the temporary directory is the repo root itself, isWithin accepts equality, so everything in the repo is treated as temporary, and that seems right. A test should set TMPDIR to a subdirectory of a repository and check that a file there is copied while a sibling repo file is not. A second test should confirm that a repo under the temporary directory keeps its paths. Environment lookup needs the ProcessInfo header.